In the options window, the "Background image:" drop-down starts out empty, so the user cannot go back to the built-in background once another image is chosen. It should offer a "Default" choice, like the other background settings, which come with ready-made entries.

Right now FormCreate builds the "BackGround" combo with p.Row and an "O&pen" button beside it, but it never puts any item into it. The neighbouring "BGStyle" combo gets Tile, Center and Stretch, and "BGColor" is filled by FillColorCombo. The image combo is the only one left bare. The style combo already uses the widget that p.Row returns, so I can chain one addItem call onto the image row and add "Default". That is simpler than keeping a separate local variable or writing a helper for a single entry.

Adding the entry makes "Default" index 0. I still need to check the code that loads and saves this setting, and whatever the Open button does to the list. If either one clears the combo or reads its index as a file position, "Default" could be lost or mistaken for a path. A test should build the form and check that the combo's first item reads "Default". Then it should check that choosing that item maps back to the built-in background and not to a file name.